Some tray hosts scale whatever picture they receive to fill their square slot. Today each tray item's picture is only as wide as its own piece and as high as the bar. On such a host, narrow bracket marks and the bar get stretched and blurred, and the row no longer lines up across items. I want a way for the row to hand over pictures that already fill the slot, with each piece shown pixel for pixel inside them. Marks should stand against the icons, an icon alone should sit in the middle, and a wide icon's parts should meet at the seams. Hosts that honour a picture's own size should keep today's output.

Right now `TrayRow::cuts()` gives a piece that fits in one slot a cut with offset 0 and width `last - first`. `itemImage` then makes a picture exactly that wide and `roundedUp(image.height(), pixelUnit())` high, mostly by copying the columns directly. That suits a host that takes the picture's own size. A host that scales every picture to its slot breaks it, though. A 10-row bar in a 16-pixel slot gets magnified, and a thin mark gets stretched sideways. The fix is to produce pictures that are already slot-sized, so the host's scaling does nothing. Scaling the pieces ourselves would blur them just the same, so I don't want that.

This can't become the default, because hosts that size items to their pictures would then show padded, spread-out pieces. So I'm adding an opt-in `fillSlots` flag, false by default, next to `slotPixels`. It only takes effect when `slotPixels > 0`. In `cuts()`, a piece that fits gets width `slotPixels`, and `spare = slotPixels - (last - first)` decides where it sits. An opening mark gets offset `spare`, which puts it flush right against the icon that follows. A closing mark gets 0. Anything else gets `spare / 2`, which rounds down when the spare is odd. A piece wider than a slot goes through the existing splitting branch. I'm relying on that branch to already place the parts against the seams, but it still needs a look. In `itemImage` the height becomes `max(slotPixels, own)`, so a bar taller than the slot is never shrunk. The columns are drawn at vertical offset `(height - image.height()) / 2`. The direct-copy fast path must also require `height == own`, or a padded picture would skip the painter.

The test should use `strip(1)` with 16-pixel slots. There, the pieces map to items as {0, 1, 1, 2}, and every picture should be 16 by 16 with opaque rows 3 to 12. The opening mark should end at column 15 and keep the width given by `pixelColumns(0)`. The wide icon's two halves should cover columns 6 to 15 and 0 to 9. The closing mark should start at column 0. With 24-pixel slots there are three items, and the 20-column icon sits at columns 2 to 21. Its pixel at (2, 12) should still be pure red, which shows it wasn't scaled. With 8-pixel slots, the mark picture should be 8 by 10.

For the rows I need a counterpart to `opaqueColumns`. Transposing the image with `QTransform(0, 1, 1, 0, 0, 0)` and reusing that helper is simpler than writing a second scanner. I'll also need `<QTransform>`.